Several test and benchmark sources have lines that run past the column limit the rest of the codebase keeps. Long SQL strings, long argument lists and one-line loop bodies stretch across the screen, which makes them hard to read and review and makes any automated format check fail. This benchmark is one of them: it builds a fixture of bar rows, renders the verification report and a plain-table baseline to PDF, and checks that every mark appears in the PDF text. Bring it within the limit in the project's usual style, with no change to what it does or measures.

Right now this file works but does not match the formatting the rest of the code follows. The table of shapes has a "501" ESTRIBO entry with seven dimensions on one long line. The fixture's inserts into Empresas and Obras are single long calls. The ListaD column list and the `M%1`/`T%1`/`L%1` loop are packed into lines that overflow, and the loop body sits on the same line as its `for`. In `plainTable` the SELECT string, the `drawText` calls for page numbers and cells, and the `pdftotext` split in `holdsEveryMark` all run long. Nothing here is a bug. The only problem is layout, and the other test files being touched need the same treatment.

I want to do this by running the project's formatter, which is probably clang-format with a shared configuration, rather than by hand-wrapping. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff anyway. The price is that the formatter picks its own layout. For the long `QVariantList v` it puts one element per line, and for the column names it aligns them into a grid. The one-per-line list is longer than I would choose, but it is stable, and it makes each of the twenty-one values easy to match against its column. That is useful here, because the order of `v` must follow `columns` exactly for `executeWith`. I accept it rather than fight the tool with special comments.

The one place where wrapping can change behaviour is the split string literals. Adjacent literals are joined before `QStringLiteral` sees them. So when the SELECT in `plainTable` breaks after "PesoU, ", the trailing space has to stay on the first piece. Otherwise "PesoU,PesoT" would still parse, but the other break points, such as before FROM and ORDER BY, depend on those spaces. I check each fragment boundary in the SQL so the statement is unchanged character for character. Likewise, moving the `columns <<` chain onto its own line under the `for` keeps it as the loop's single statement. Wrapping the ternary between "G" and "L" changes no precedence, because it is already parenthesised.

Nothing else in the logic should move. `kRows`, `kRowsPerElement`, the length sum that skips angle letters, the report date, the Letter page size, the page-break condition `y + line > height - 8 * mm`, and the 600000 ms wait for `pdftotext` all stay as they are. The same mechanical pass goes over the other test sources: the exchange fixture's recursive-CTE insert, the prompter stub and the `fill` helper, and the `nullBecomes` lists. Those have the same concern about spaces at string fragment ends, which I check as well.

There are a few edge cases to watch. The formatter must not reorder anything: it does not reorder initializer lists or includes unless include sorting is on, so I still need to look at how includes are configured. The SQL must stay byte-identical, so the report query and the baseline read the same rows. If a wrapped literal ends up in an odd spot, such as "NFigura, " alone on a line in the exchange file, that is cosmetic and harmless.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing tests and benchmarks build and give the same results. For this file that means `holdsEveryMark` still finds every `M1`…`M<kRows>` in both PDFs. A formatter dry-run in check mode over these files should report nothing, which keeps the limit from slipping again.